Two tests in the file table suite simulate a full disk inside a forked child. Each one repeats the same six lines of rlimit handling: ignore SIGXFSZ, read RLIMIT_FSIZE, save the soft limit, lower it, apply it. Later each test restores the saved limit with a second hand-written setrlimit call. The duplication hides what the tests are about, and it invites the copies to drift apart. Setting up and restoring the shrunken disk should be one short, self-describing step, so a reader sees the intent at a glance and future full-disk tests can reuse it.

Right now both AFailedHandOverBehindAPendingErrorLosesNothing and AfterAFailedHandOverEachItemIsHandedOverAtOnce open their inChild lambda with the same setup. They set SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process. They read the current RLIMIT_FSIZE into a local rlimit, keep rlim_cur as `roomy`, set rlim_cur to kLimit, and call setrlimit. Later they undo it by assigning roomy back to the same local struct and calling setrlimit again. That restore depends on the struct still being in scope, which couples the two halves of the test.

I want a small free function near inChild that takes a byte count and does the whole job. It ignores SIGXFSZ, reads the limit, remembers the old soft value, sets the new one and returns the old one. Because it returns what was there before, the same call restores the room: each test calls it once with kLimit, keeps the result as roomy, then calls it again with roomy. No rlimit struct lives in the test body any more. I considered a pair of functions, or an RAII guard that restores in its destructor. A guard fits badly here, though: both tests give the room back partway through the child, before the remaining prints and reads, not at scope exit. A single call that returns the previous limit matches that shape with the least machinery.

A few details need care. The restore call also sets SIGXFSZ to SIG_IGN again; that is harmless, since the child never wanted the default action back. Re-reading the limit before setting it means rlim_max is preserved, as the old code did by reusing the fetched struct. Raising rlim_cur back to the saved value is fine as long as it stays within rlim_max, which it does because it came from getrlimit. I keep ignoring the return codes of getrlimit and setrlimit, as the current code does. If setrlimit failed, the test's own checks on pendingCode and file contents would catch it. The function must only ever run inside the forked child so the parent's limits and signal disposition stay untouched, and the comment should say so.

Nothing else in the file needs to change. The tests keep their kLimit constants, their written data and their assertions. The "room again" note moves onto the restoring call.

Behaviour should be identical, so the existing tests are the check. The first should still see kBadFileNameOrNumber pending after flushAll and still return the final pendingCode after closing. The second should still produce exactly kLimit 'w' characters followed by "yz\r\n" once room is restored. If either changes, the helper has diverged from the inline code.